The test helpers each carry their own copy of "run a shell command and collect its output" and "single-quote a path for the shell". The copies already differ. One returns the raw pclose status, another the exit code. One reads with fgets, another with fread. Some call sites quote paths by hand with bare quotes that break on a name containing a single quote. I want a single shared implementation that every test uses, so command handling and quoting behave the same everywhere and get fixed in one place.

The ASC MHL test header defines its own Ausgabe struct, an ausfuehren that runs popen with 2>&1, reads with fread and keeps the raw pclose value, and a quoted helper that escapes single quotes in a path. Its xmllint wrapper builds the schema check from these. The mount fixture has a second ausfuehren returning a pair with WEXITSTATUS, plus shell_wort for strings. The certificate test has a third, fgets-based copy, and it and the python_json helper quote paths with bare quotes and no escaping.

I plan to move both helpers into one shared test header and have each of these places include it. The MHL header drops its copies and its <array> and <cstdio> includes. Its xmllint keeps returning Ausgabe but quotes with shell_wort. That means the shared Ausgabe must still fit the call sites that read status and text, and the ones that unpack two values with structured bindings. shell_wort also has to accept a filesystem path directly. The tests compare the status against 0, so reporting the exit code rather than the raw wait status should not change any verdict, though each caller still needs a look. The tool-hash helper that relied on quoted probably moves out of the MHL schema test into its own header.

I keep the tests' own checks where they are. They should still show xmllint passing the generated MHL files and the golden page. They should show the golden page's path passing through the shared quoting unchanged. The certificate test's small tmpfs can then use the mount fixture, given a size in kilobytes.